The commit and place engine tests each repeat the same setup: a fresh fake system with the old install in the root, the new payload in the stage, a run context, and a planned update. That boilerplate is copied across several loops and fixtures. I want it in the shared test support header so each test only states what it actually exercises.

Today the CommitTest and PlaceTest fixtures call put_tree twice, once for kOldInstall under kRoot and once for kNewPayload under kPayload. Several looped cases go further. Each one builds its own fake::FakeSystem, takes a sys::System from it, creates a RunContext with apply_context, and runs scan_and_plan. I plan to add two shared helpers. The first is a function that seeds both trees. The second is a small struct that owns the fake, the system and the context, and plans the update in its constructor. Tests can then bind references to the struct's members, so their bodies stay almost unchanged.

Member order matters here. fake has to be declared before system, because system is built from fake.system(). The constructor calls scan_and_plan, and ASSERT_TRUE cannot be used inside a constructor, so I use ADD_FAILURE instead. That means a failed plan no longer aborts the case. The case continues, and the later place or assertion calls will probably fail as well. The header now needs gtest and the scan_and_plan header. The existing commit and place tests should still pass as they are.